The box windows (assistant, loss compensation, payments on account, asset grid, schedules, items) hand their totals back through the router as plain floating-point numbers. These are money amounts, such as 1,285,017 or 10,700. Carrying them as doubles means the value handed back is not the same kind of value the rest of the program uses for currency, and a comparison depends on binary fractions. The router result for a box total should carry an exact currency amount. The window tests should check for that exact amount and no longer for a double.

Today the window tests compare the value handed back with values like shell::RouterResult(252809.0) or shell::RouterResult(0.0). So RouterResult is probably built from a double when a box total comes back, next to the string form some boxes use, such as "(0)" for box 130. The totals are whole currency amounts, and the rest of the runtime has rt::Currency for exact money. Sending them back as doubles loses that type at the boundary and leaves equality to floating-point. I want the router to carry a currency value, and I want the tests to say so explicitly with rt::Currency::FromUnits.

I could leave the double constructor and convert inside RouterResult's equality. That would hide whether the forms actually return currency. So the expectations build the currency value directly. Values become integer units, for example FromUnits(700) and FromUnits(1285017). The table-driven case in the asset-movement tests stores its expected amount as long long rather than double, so the cases of 700 and 0 pass straight to FromUnits. The zero results from Cancelar, cmdCerrar and empty grids become FromUnits(0) too, so a cancelled box still reports a currency zero rather than a double zero. The string result "(0)" for box 130 stays a string.

Elsewhere, the RouterResult variant and the forms that set the result probably need to produce rt::Currency. I need to check any caller that reads the double out. Every test expecting RouterResult(x.0) has to move over, or it will compare against the wrong alternative and fail. The tests should pin down that each accepted total comes back as a currency amount equal to the displayed figure. They should also pin down that cancelling a box with nothing stored yields currency zero, and that a sent, locked copy returns its stored amount as currency.